Across the test suite, setup calls that report success, such as profile writes, item selection, posted messages and window creation, have their return values ignored. When one of them fails, the test goes on with the wrong setup and later fails with a confusing message, or passes without testing anything. Each such failure should be reported where it happens.

In the GuiSettings test for overlong values, the second `p.setString("Generic", "FreeDBServer", eAcute)` ignores its result. The next expectation, a strlen of 238 because the cut falls before a split character, only means something if that write really replaced the earlier value. If the write failed, `loaded(p)` would still hold the first string. The 238 check would then fail with a misleading message about where the cut falls, hiding the real cause. Wrapping the call in `EXPECT_TRUE` reports the failed write on that line.

I prefer `EXPECT_TRUE` to `ASSERT_TRUE` here. The checks that follow, such as the one on `WorkingDirectory`, still give useful information, and the same style applies elsewhere: some of these calls sit in helpers, lambdas or constructors where an assert would only return from that function. The settings fixture helper needs the gtest include for the same treatment. No behaviour under test changes, and the added checks simply pin down that each setup call succeeded.